`quintaval-tracks dump` prints a sheet that is supposed to compile back to the same bytes. Today a track file whose name, after stripping "NAME_" and ".track", contains white space or '#' is still dumped. The resulting sheet cannot represent that name, so it silently fails the round trip. Such files should be refused with a clear error, and the help text should say what a valid track name is.

In `dump`, `trackNameOf(path, base, matched)` turns each file name into a track name, and that name goes straight into the sheet after a "# path" comment line. The sheet format is line-based. '#' starts a comment and white space separates fields, so a name like "a b" or "x#y" would be cut short or misread when the sheet is compiled. The promise of getting the same bytes back breaks without any warning. I'd rather fail loudly. Quoting or escaping names in the sheet would widen the format, and compile would have to change with it. So I'll check the name with a predicate `isSheetTrackName` right after it is derived. On failure I print the path and the offending name to stderr and return 1. This aborts the whole dump rather than skipping the one file, which would leave a partial sheet.

Compile probably also rejects '/' in names because of the file path. The help now says a name is one word with no white space, '#' or '/'. The predicate should match whatever compile accepts, so that part needs a look. Tests should check that a file with a space or '#' in its track name makes dump exit 1 with the message, and that ordinary dotted names still round-trip.